The start-up tests for the registry file are spread across three cases: one for running with no registry file, one for loading a file and failing on a fault in it, and one for a debug output file that cannot be opened. Each sets up the fixture again and keeps its own error string, though together they describe a single rule about when start-up goes on and when it stops. I want that rule covered by one test, with a short comment stating it, and with every case the three tests check today still checked.

Today StartupTest has three cases. WithoutARegistryFileTheRegistryIsEmpty unsets KOV02_REGISTRY, then sets it to an empty string, and expects start_platform to succeed both times. TheRegistryFileIsLoadedAndItsFaultsStopStartUp loads a good file, checks that registry::lookup finds Drivers\BuiltIn\Serial Index, then points at a bad file and expects the error to be the path followed by ":3: unterminated string". ADebugFileThatCannotBeOpenedStopsStartUp writes a file whose Platform\Debug Output names "file:" plus a path under a missing "no" directory, and expects failure with an error that contains that path. These are all one behaviour: no file means an empty registry, and a fault in the file or an unopenable debug file stops start-up. The other test files are being consolidated the same way.

I will fold them into one test, TheRegistryFileIsLoadedAndItsFaultsOrAnUnopenableDebugFileStopStartUp, with one error string used throughout and a comment stating the rule. The empty-string case runs first and the unset case second, so the variable is unset when the good file is set. I rename the debug file's variable from reg to debug so it is named, like good and bad, for the file it holds. The alternative of keeping separate tests and moving the shared setup into the fixture would keep the repeated setup. This test only checks behaviour, so one test is enough.

With one error string across several calls, the exact check on the bad file's message probably relies on start_platform replacing the error text on failure rather than appending to it. That is worth a look, because leftover text from an earlier call would break the equality. The successes in between report error only as a failure message, so they do not depend on it. Each fault is still checked right after its own start_platform call, and the unset and empty-string cases both still need to succeed.